When logs are exported as a table, any character that code page 949 cannot hold, such as an accented letter or an emoji in a place name or comment, is silently written as "?". Such tables should keep every character. When a table has to be written in an encoding other than the usual one, the export report should tell the user which file it was, so they know how to open it. This notice belongs beside the existing notice about batch files that were written under another name.

Today WriteSelection takes the library's selection and writes one file. For the table format it writes each active log's block through the TextLineWriter, clears the selection and returns whatever writer.Close() reports. Only problems can come back, through the returned string and the problems list. The table writer is being changed to fall back to UTF-8 with a byte-order mark for the whole file when a line has a character outside code page 949, and it exposes this through inUtf8(). That fallback is only useful if the user learns about it, because a file that used to open as 949 may now need a different import setting.

So WriteSelection gets a notes list alongside problems. After Close, and only when Close reported no problem and the writer ended up in UTF-8, I append TableInUtf8Note(path). A file that failed to close should not also claim a successful UTF-8 write. KML and the other formats do not touch notes. Rather than add a second kind of informational list to ExportReport, I merge the batch rename message into the same list. The old report.renamed becomes report.notes, and the rename text itself stays the same. ExportLogs and ExportLogsBatch both pass report.notes through. In a batch, each log's table is judged by its own writer, so only the files that really needed UTF-8 are named.

ExportReport's declaration and whatever displays renamed probably need to move to notes as well. TableInUtf8Note needs a home and wording. For tests, I want to pin down the following. A table export whose text fits 949 produces no note. One with an é or an emoji yields exactly one note naming that path. A batch names only the affected file, and rename messages still show up in notes.